Entry names in an archive can still produce files that Windows cannot create, or two entries that collapse into one file on Windows: names with *, ?, <, >, |, or ", and names ending in a dot or a space. Each of these should be refused with a clear reason. The same per-name rules are also needed to check a single file or folder name outside an archive path, so that both places refuse the same names.

Today CheckEntryName splits the path into components and refuses four cases for each one: an empty component, "." or "..", a component longer than kMaxEntryComponentBytes, and a reserved device name. A component that holds a character Windows forbids still passes. So does one ending in a dot or a space, which Windows drops, so "a." and "a" would land on the same file. Other code also needs to judge a single name, without a whole archive path around it, and has no way to do that.

I will move the per-component rules into one public function, NameProblem. It returns the reason as a string, or nothing when the name is fine, and I declare it in the header. CheckEntryName then wraps any reason with Refuse, so its messages still name the entry. Returning a reason rather than a bool lets every caller word the refusal its own way. The new checks refuse control bytes below 0x20 and 0x7f, the separators '/', '\\' and ':', the Windows-forbidden characters, and a trailing dot or space. Whole-path checks such as absolute, drive and UNC paths stay in CheckEntryName. A '/' or '\\' probably never reaches a component there, but the check matters for direct callers. The device-name test stays last, after the character checks.

Tests should cover each new rule one at a time. Use a name with each forbidden character, "x." and "x ", a name with a tab, and "a:b" as a lone component. Check that the message states the reason. Also check that valid names, including dots in the middle, still pass.